Building the result records that the slicing searches return is slow. A single search builds thousands of small dicts, and creating the key strings for each record costs more than the record itself. Record construction should stop paying that per-record cost, and the keys and structure of the records must stay exactly the same.

Right now every record helper (bound_dict, rule_record, region_record and the list builders) sets keys through PyDict_SetItemString. That call makes a fresh Python str from a C string on every insertion. A search emits thousands of rules and regions, so key creation ends up dominating the cost. My plan is to create the key strings once, interned, when the module loads its dependencies. The helpers will then take them by reference and insert with PyDict_SetItem. I prefer this to static py::str objects inside the helpers, because those would outlive the interpreter and would need care at teardown. Since the module already has a loaded Deps struct, the keys belong there.

The cost of this approach is that every caller has to pass deps().keys. In this file that means get_rule_list and evaluate_slice. The dfs, fit1d and two-feature call sites also need updating. A test should confirm that the records keep identical keys: in rule and region records f1, lb2 and ub2 appear only when two is set, and values and counts are present with the same types.